The pacer model (tick timing, fastest divisor, delivered period) is a tool-level component today, but the streaming engine needs it too. It should sit below the tool with the engine, so the engine can use it without depending on the tool. Tool code that already uses the model should keep working unchanged.

Today the pacer model sits in the tool's namespace: its header is under board, and BoardTiming, FastestDivisor, ServesEveryTick, DeliveredPeriodNs and the rest are declared as velk::tool names. The streaming engine now needs the same model, for the first pacer tick after a load and the grid of tick times that follows. It cannot reach up into the tool for that, so I am moving the model under engine, into velk::engine. There I can factor the first-tick calculation out of the Model class so the engine's grid and the simulation agree on it. I am also exposing ShortestTickGapNs.

In this tool header I switch the include to the engine path. Rather than rewrite every tool caller, I add using-declarations for BoardTiming, DeliveredPeriodNs, FastestDivisor, ServesEveryTick, SlowestWaitedDivisor and WaitsForTicks into velk::tool. That way existing tool code keeps compiling unqualified. I add a short comment explaining why the names are pulled in. The pacer-model tests move to velk::engine names. They should keep checking that the model's block timeline matches the simulated board entry for entry, that FastestDivisor gives the first divisor that serves every tick, and that the delivered periods are unchanged. Any other users of these names, including RunModelBlock, probably still need a look.